The application never shows a link as visited, and the list of visited addresses is not kept from one run to the next. The disk cache also ignores the cache-directory setting and always uses a fixed folder under the profile. Saved logins are written only when the application closes, so a second window that starts meanwhile reads stale data. Wanted: visited addresses load at start-up, links to them draw as visited, and the list is saved honouring the "visited links expire after N days" option. The cache should open where the settings say, and the stores should also be saveable before another window starts.

Today the `CApplication` constructor calls `OpenStores`. That loads the realms from a path it builds by string concatenation and keeps in `realmFile_`. It opens the cache at `profileDirectory + "/cache"` and then wires up `CBrowsingStores`. Nothing reads or writes a visited list. The text convertor services get a window hook and nothing else, so the HTML side has no way to ask whether an address was visited. The destructor saves the realms first, then detaches the scheduler, resets the host, and resets `webStores_` only after the host is gone.

The request table inside `CHTHostServices` is the natural home for visit times. `store::LoadVisited` and `store::SaveVisited` work against it, and `store::IsVisited` judges one entry. The convertor services are registered once per process in `RegisterClasses`, so whatever I hand them must live as long as the process. I'll use a file-scope `html::VisitedLookup` object holding a pointer to the current table. It looks the URL up with `FindEntry` and answers false when the pointer is null. The application sets the pointer once the list is loaded and clears it before the host is destroyed. Handing the convertors the application itself would tie a process-wide registration to one object's lifetime, so I'd rather have a small indirection that can go empty.

The cache directory should come from `config::CacheDirectory`, using the cache section of the settings and the profile directory. The temporary directory stays as the fallback for an unusable cache directory. I'll inline store set-up into the constructor and drop `OpenStores` and `realmFile_`. Paths will be built with `platform::JoinPath` from `settings_.ProfileDirectory()`. Saving moves into a public `SaveStores`, which a second window can call before it starts and which the destructor also calls. `SaveStores` passes the visited-link expiry as an optional number of days. It passes `std::nullopt` when `visitedLinksExpire` is zero, so nothing ages out in that case.

Order at shutdown matters. `SaveStores` needs the request table, so it has to run before `host_.reset()`. I'll put it after `scheduler_->Detach()`, so no request changes the table mid-save. The lookup's pointer is cleared right after that. Requests in the table link to the cache, so the cache and realms must outlive the host. I'll reorder the members to `cache_`, `realms_`, `host_`, `webStores_`. The explicit `webStores_.reset()` goes away; as the last-declared member it is destroyed first anyway, while the cache and realms it refers to still exist. The header comment should state these lifetimes and the save-at-exit behaviour.

A related fix belongs in the disk cache. `Link` currently replaces any entry that isn't a cache link. It should keep another kind of entry, such as a source capture, so the copy is left alone for that request. A `MarkServing` helper then sets `servingCopy` only when the entry really is a cache link. `CachedCopy` also needs a move assignment so it can be reassigned.

Tests should cover these cases:
- A loaded visited list makes the lookup return true for a listed address and false for others.
- It returns false once the application is gone.
- A save-and-reload round trip keeps entries when expiry is off, and drops old ones when it is on.
- The cache opens in a configured directory.
- Destroying the application saves both stores without touching freed objects.

I also want a benchmark of start-up with a large visited list and many cached copies, measured against a plain line read of the same files. That keeps loading cost visible.